On lines long enough to be painted by our own long-line code, the caret shows up solid and never blinks, while on every other line it blinks as usual. It should blink at the system's flash rate, show at once after a move, and follow focus and read-only like the normal caret.

Today paintLongLine draws the caret inverted whenever the cursor's block is the painted block, the view has focus and it is not read-only. Nothing toggles it. The base class blinks its caret by repainting a rectangle it works out from a layout, and we never lay out a long line, so that repaint misses our drawing. Rather than trying to feed the base class a cursor rectangle, I give TColorMemo its own QTimer plus an on/off flag that paintLongLine checks. The timer runs at half of QStyleHints::cursorFlashTime, and only when that time is positive, the view has focus, it is not read-only, and the caret sits on a long line. Otherwise the timer stops and the flag stays on.

Each tick flips the flag and repaints just that line's row. If the caret has left the long line or focus is gone, the tick restarts instead. caretMoved and new focusInEvent/focusOutEvent overrides reset the flag to on, so a move or a refocus shows the caret at once. The constructor has to connect the timer's timeout. A test should set a short flash time and check three things: the line changes by itself back and forth, a key move redraws the caret at once, and going read-only freezes the line without the caret.